Screens take the raw worker command sender, so every screen header pulls in the whole command set. Before the app starts its worker, it has to fake a closed channel. The screens should depend on a lighter interface for sending commands instead. That interface should drop commands cleanly when no worker exists. The chat transcript tests must keep compiling and checking commands against the new screen signatures.

Right now the transcript test fixture holds `worker::CommandSender& command_tx` as a reference into `channel.first` and passes it straight to the chat screen functions. Those screens, such as `chat_view`, `tool_approval_host`, `provider_keys_card` and `account_status_card_ui`, are moving to take a `worker::CommandSink&`. `WindowState` is moving to a default-constructed sink that drops commands until the worker starts, replacing the sender built around an empty channel state. Once that happens, the fixture's sender reference no longer binds to the screen parameters.

The fix is to build the sink from the real sender with `worker::command_sink(channel.first)`. The fixture keeps `command_rx`, so the tests can still drain what the screens send. Screen headers now include only `model/command_sink.hpp`, so this test has to include `model/commands.hpp` itself for the command types it inspects. The long-chat and headless transcript fixtures need the same edit. The tests should still show that a click, such as a tool approval, produces the expected command on the receiver through the sink.